The test PHP server handles only one request at a time. When one script is slow, for example one that stalls on purpose to test timeouts, every request queued behind it waits. Tests then become slow or time out for the wrong reason. Requests should be served concurrently.

PhpServer picks a free port and starts `php -S 127.0.0.1:port -t folder` with merged output channels. It runs with the inherited environment and nothing else configured. PHP's built-in server is single-threaded by default, so a script that sleeps or trickles its output blocks every other request until it finishes. That probably skews tests of download deadlines and cut-offs. The built-in server can fork workers when PHP_CLI_SERVER_WORKERS is set. I want to set that variable for the child process only, so I copy QProcessEnvironment::systemEnvironment(), insert the variable with 4 workers, and apply it before start(). Copying keeps PATH and the rest intact, so `php` still resolves. Changing the command-line arguments would not help, because the worker count is read from the environment.

The variable is probably ignored on platforms where PHP cannot fork, such as Windows. There the behaviour stays serial, and tests must not depend on parallelism alone. With workers, a reply can also end sooner while the download code is still reading it, so the take lambda has to check reply->isOpen() before calling readAll(). A test should start a deliberately slow request and confirm that a second, quick request completes without waiting for the first.